Exporting tasks to CSV is slower than it should be on large databases. Every date cell does a hash lookup, and every column costs several separate calls into SQLite just to find its type and bytes. Due dates arrive sorted, so most rows repeat the previous row's due date, yet each row still pays for the full lookup. The export query may also walk the task table through an index instead of reading it as stored. The output must stay byte-for-byte the same. Only the time should drop.

Right now the export writer's appendDate asks the statement isText, then utf8, and appendText asks isText and then isNull. Each of those calls sqlite3_column_type or sqlite3_column_text/bytes on its own. A single m_dates hash caches the CSV-ready text for each distinct stored date, but even when the row before had the same date we build a raw-data key and call constFind every time. The plan is to swap the three statement accessors for one field() call. It gets the sqlite3_value once and reads the type, text and byte count from that value, then returns a small struct holding isNull, isText and the UTF-8 view. That view is only good until the next step, which the old utf8 already had to live with.

For the dates, I keep a last-hit iterator next to each cache. If its key still equals the stored bytes, I append its value right away with no hashing. Otherwise I fall back to constFind and insert on a miss. The due and start columns each get their own cache, chosen by whether the column is DueDate. If they shared one, start dates would keep kicking out the due-date hit that the sorted order gives us. An iterator into a QHash would not survive inserts, but the iterator I keep always comes from the latest constFind or insert on that hash, never from before an insert, so this is fine. Before the first lookup, last equals constEnd, so the first row always takes the lookup path. Dates that are not text still go through dateText on row.value uncached, exactly as before.

I also want the export query to read TaskMaster NOT INDEXED, the same way the task list does. Then the query-plan test becomes data-driven and covers both queries, with the export given a date range, and checks that neither reads the table through an index.